In a Japanese locale, the font pool does not recognise IPA Gothic when asked for "IPAGothic". It falls back to another font even though IPA Gothic is installed. The reason is that fontconfig reports the family in the locale's language, as "IPAゴシック", and the pool takes a font only when its reported family name matches the requested name. A font should be accepted when the requested name matches any family name the font carries, in any language. Without this, Japanese users silently get the wrong typeface for text that asks for a common font by its English name.

RawFontFor builds a QFont from the FamilyChoice, asks QRawFont::fromFont for the matching raw font, and throws the result away unless raw.familyName() equals choice.family, ignoring case. That check is there to catch Qt silently substituting some other font. The trouble is that familyName() gives one localised name only. With fontconfig in a Japanese locale that name is "IPAゴシック", so a perfectly good match for "IPAGothic" is rejected and the pool falls back to another font.

The font knows all of its own names. The OpenType 'name' table holds records for name id 1 (family) and id 16 (typographic family) in every language the font ships, and QRawFont::fontTable("name") hands me the bytes. I can walk that table myself. First come the header fields for count and string offset, then 12-byte records holding platform, encoding, language, name id, length and offset, and I collect every id 1 or 16 string. Platforms 0 and 3 store big-endian UTF-16, and I treat the rest as Latin-1. I'll keep the cheap familyName() comparison first and only parse the table when it fails. An alternative would be to ask QFontDatabase for a mapping between localised names, but reading the font's own table doesn't depend on the locale at all.

Bounds matter here because the table comes from an arbitrary file. I return nothing if the table is shorter than 6 bytes. I stop the record loop before a record would run past the end, and I skip any string whose offset plus length runs past the table. In the UTF-16 loop I need at + 1 inside the string so an odd length can't read past it. Empty names and duplicates get dropped. An invalid QRawFont gives an empty table, so it should come back as an empty list.

I'll expose FamilyNames in the header so it can be tested directly, which means the anonymous namespace in this file has to be split around it. I also need <algorithm> and <cstdint>. The test should load IPAGothic with font merging off and check that both "IPAGothic" and "IPAゴシック" appear in the list. It should also check that a default QRawFont yields an empty list.